Each window's handler registration (main form, movie form, slide form, chmurka form, and the main form's command handlers) defines its own identical lambda that files a handler under its name in the handler table. The duplication should go, replaced by one shared helper that every window uses, so the rule for storing a handler lives in one place and new windows don't copy it again.

Today every RegisterHandlers and RegisterCommandHandlers builds a local lambda called on. It captures the platform::HandlerTable by reference, takes the window's HandlerId and a platform::Handler, and assigns handlers[Name(handler)] = std::move(run). The code is the same everywhere except for the HandlerId type, which is main_form, movie_form, slide_form or chmurka_form. The windows header already has templated Name overloads keyed on the window Description, so the natural home is a function template in the same header, parameterized on Window, that returns that lambda with HandlerId<Window> as the parameter.

The header then needs platform/handlers.h for HandlerTable and Handler. The returned lambda captures the table by reference, so it must not outlive the table. Every caller uses it only inside the registration function, so that is fine. Callers keep the name on, so each call site only changes at its declaration. A test should register a couple of handlers through the helper and check that the table holds them under the names Name gives for them. It should also check that registering the same name twice keeps the second handler, since plain assignment overwrites.